The host tool's `--play` should accept a VST3 bundle folder, which is how plugins are normally installed and handed around, and not only the binary inside it. The listener failure test should launch the host on the bundle so this path stays covered on every platform.

The test RefusedPairingAndRefusedModeAreReportedByName starts the host with `--play` and SONVALE_VST3_PLUGIN for 3 seconds, then checks that a wrong token and a refused mode are reported by name. Pointing at the plugin file directly skips the case users hit most, which is passing the `.vst3` bundle folder. On Windows the bundle stands for the module inside it, so the host has to resolve that before loading.

I'll switch the test to SONVALE_VST3_BUNDLE and say in a comment that the bundle stands for its module on Windows. That definition probably still has to be added to the build next to SONVALE_VST3_PLUGIN, and the host's play path needs a look to confirm it resolves a folder to its module. The test should still see the host come up, with the failures reported by name exactly as before, so the bundle loads like the bare module.